The CUDA host-loop failure tests can pass while the emulator has quietly recorded a device fault or a stream capture was invalidated, for example when a region allocates while it is being recorded. The fallback to direct runs hides both, so these tests should check for them around every plan or loop execution and fail on either. Module loading is also moving to the driver's extended load entry point, which JIT-compiles for the launch block size. Compile-failure injections must target that entry point, or they never fire and the loop-node error text goes untested.

Today the failure tests in this file call `device.execute_many`, `device.execute` and `loop.execute` directly. They either keep the results or pass the call to `::karvel::testing::error_message` and compare the text. Nothing looks at the faults or invalidated captures the emulator saw during the run. A host-driven loop that records a region, has the capture invalidated and falls back to a direct run still returns correct numbers, so a fault like that goes unseen. So does any device fault the emulator logs without it reaching the caller as an error. The capture tests already state the rule that a failed recording never reaches the caller. That makes it easy for a real bug to hide behind the fallback.

The fix is a test-side wrapper, `checked`. It runs the execution, passes its return value or exception through, and afterwards fails the test if the emulator reports an invalidated capture or a recorded fault. I would rather use one wrapper around each execution than add counter asserts to each test. The same guard is wanted in the capture, forms and other host-loop suites, and a single helper keeps the wording of the failure the same everywhere. It also gets its own test, which begins a capture on a loop's `capture_stream`, allocates into it, and expects exactly two reported failures that name both signs.

Where the wrapper goes matters. In the error-path tests the execution is expected to throw, so `checked` goes inside the lambda given to `error_message`. The exception still reaches `error_message` and its text is compared as before. I still need to confirm that `checked` runs its inspection when the wrapped call throws, not only on a normal return. I also need to confirm that an injected driver failure does not count as a fault. Otherwise `messages_failing_each_call`, which injects a failure at each call number in turn and resets the emulator afterwards, would fail at every step. In tests that keep the results, such as the final run in `messages_failing_each_call` and `GroupMembersSharingATargetEachReceiveTheGradient`, the wrapper returns the vector, so `got` keeps its type.

The second part of the need is the module load. `CudaModule::load` is documented as moving from `cuModuleLoadData` to `cuModuleLoadDataEx`, JIT-compiling for 1024-thread blocks. `CompileFailuresNameTheLoopNode` injects on the second call of the old entry point, relying on the parent's module loading first and the body region's second. If the name is not updated, the injection never matches, compilation succeeds and the `starts_with` check on "CUDA loop node 2 region cannot lower: failed to load CUDA device program: " fails. Only the name changes here. The call ordinal and expected prefix stay the same, and the runtime and regions suites need the same rename.

Some edge cases need care. `AnEmptyScanFails` wraps compile and execute together. Its error, "tensor extents must be greater than zero", should come before any launch, and the launch counter delta is still expected to be zero. `NodesThatDoNotFitTheCompiledLoop` calls `loop.execute` with `device.stream` and mismatched slots. Those errors come before any device work, so the check should find nothing. `ATangentNameWithoutATangentValueFailsBeforeAnyRegionR...` keeps its `CounterDelta` on "launch" outside the wrapper, so that count is unaffected.

Every existing message check should keep passing with the wrapper in place. The final run after each injected failure must still agree with the host results within 1e-12 and now must also leave no recorded fault. The renamed injection must again produce the loop-node prefix.